Pressing F12 in zqsim, whether in the window or from a headless script, always numbers screenshots from zqsim-1. A second run into the same folder therefore overwrites the pictures saved by the first run. F12 screenshots should keep the earlier ones: each new one should take the next number after those already in the shots folder, so that no previous screenshot is lost.

Today both run_script and run_window keep a local shot_count that starts at 0 and build the name as "zqsim-" plus ++shot_count. Every run therefore writes zqsim-1.png, zqsim-2.png and so on again, along with zqsim-N-window.png in the window case. I'll add a helper next to take_shot that scans the target directory and returns "zqsim-" with one past the highest N among files named zqsim-N.png. The name must start with "zqsim-" and end in ".png", and the part between must be all digits. That excludes zqsim-7-window.png and zqsim-x.png. I'll also cap the digit count at 9 so stoul cannot overflow. If the directory cannot be read, the error_code overload keeps the scan quiet and numbering starts at 1. I prefer rescanning on every press to counting from a starting value: it is simple, and it also stays correct if files appear while the program runs.

Both call sites compute dir once and pass it to the helper and to take_shot. In the window I'll set window_shot only when the phone shot succeeds, and print a "saved" message. The test should seed the folder with zqsim-1, zqsim-7, zqsim-7-window and zqsim-x, then press F12 twice. It should check that the names are zqsim-8 and zqsim-9 and that the earlier files are untouched.